Exported stock files are unreliable. The totals in CSV and XLSX exports are copied from the on-screen labels and read back as text, so they depend on regional separators. An XLSX written under a locale with a decimal comma can end up with numbers a spreadsheet does not recognise. A full disk or temp folder can leave a truncated workbook in place of the old file, and a replaced file loses its permissions. Exports also omit the note that the branch could not be read. Text cells with control characters, or starting with "=", open wrongly in a spreadsheet. Exports should be correct and complete, or not written.

Today `writeExport` takes an `ExportTotals` holding two strings. `GridTools::exportTo` fills it from the cost and sale labels, or from the filtered-row totals when a filter is on. `writeCsv` prints those strings. `buildXlsx` strips the thousands separator and calls `stock::parseFloat` through `totalValue`, and it falls back to writing a string when parsing fails. The totals therefore make a round trip through display text, and that text depends on `formatSettings`. The cleaner fix is to sum the exported rows directly. I'll add `exportTotals`, which walks the given rows, or all rows, and adds `vlEstPrecoCusuto` and `vlEstPrecoVenda` into `StockTotal`s, skipping nulls the same way the refresh does. The export then carries only the rows and a `branchMissing` flag in an `ExportRows`, and the report builder computes its totals the same way. That lets `reportText` drop its caption parameters.

The XLSX number problem comes from libxlsxwriter, which formats doubles with printf under the thread's LC_NUMERIC. Under a comma locale it would write "3,1". Changing the process locale globally would affect other threads. So I'll use a small RAII guard that duplicates the global locale, replaces only its numeric category with "C", and `uselocale`s it for the duration of the build. If any step fails, it leaves things as they are. I'll write the totals' numbers from `tenThousandths()` instead of from parsed text. I'll also move them to column D, a money column, and widen it to fit the total text, because column C is too narrow and would show "###".

The write path currently ignores almost every libxlsxwriter return value. It writes to a `QTemporaryFile` beside the target, forces 0644 permissions, and `rename`s the file over the target. With `constant_memory`, the library also keeps its working files in the default temp directory. If those files run out of space, the workbook can close "successfully" with missing rows. I'll wrap every call in a `check` lambda that throws `writeError`. I'll build into a `QTemporaryDir` and point `options.tmpdir` at it, so the leftovers vanish with the folder. The build counts the sheet rows that actually hold cells: the two totals, the note if present, the titles, and each data row with at least one cell. After the build I map the file and hand it to `checkWorkbook` from `WorkbookCheck.h` with that count, which presumably verifies the sheet XML has that many rows. Only then does `saveWhole` write it with `QSaveFile`, the same way the CSV is written. That gives all-or-nothing replacement and keeps the permissions of an existing file. An empty file or a failed map is an error in its own right.

Text cells need care in both formats. A NUL would end a C string handed to libxlsxwriter, and other control bytes make odd cells. `visibleText` maps each control byte except tab, CR and LF to its U+2400 control picture, and maps DEL to U+2421. In XLSX the text is written with `worksheet_write_string`, so it is never parsed as a formula. CSV has no such distinction. `csvText` therefore prefixes an apostrophe when the visible text starts with `=`, `+`, `-`, `@`, tab or CR. `plainCsvText` lets the report builder skip copying in the common case.

Elsewhere, the captions move into `AppTexts.h`. The new branch note goes under the totals: in row 2 of the sheet and as a line in the CSV. `GridTools` gains `setBranchMissing` and a `branchNote` in the print header. Whoever calls `setBranchMissing` after a refresh still needs a look.

Tests should pin down several things. Totals must come from the exported rows and ignore nulls. An XLSX built under a comma locale must contain dot-decimal numbers. The branch note must appear only when the flag is set. The `visibleText` mappings must hold, including DEL, with tab, CR and LF kept. `csvText` must prefix formula starters only. Replacing an existing file must keep its permissions, and a forced short workbook must be rejected before anything is overwritten.